Script compile faults today give no file name and no line, so a modder cannot find the offending word. Numbers like "40k" or "1,000" are also silently read as their leading digits. Reports should name the file and line and end in a single box, and such malformed numbers should be reported.

Right now ParseScript takes no arguments, and Report formats into a fixed buffer and hands the text to the logger. A report carries the message and the word, but not where the word is, even though Load knows the file name. Number words go straight to datascript::ToReal or ToInteger, which probably stop at the first character that cannot belong to a number, so "40k" quietly becomes 40. I will give ParseScript an optional file name and have the script Compile and Load methods pass it down. When the name is given, the parser sets up a place that takes the line from the reader's token start, and it collects the reports so they end in one box. A null name keeps today's behaviour, which suits tests and in-memory text.

For the numbers, I will add a CheckNumberWord that looks only at words starting with a digit, or with '-' and a digit. It parses them with from_chars and reports any leftover characters. Hexadecimal needs its own case, because from_chars reads the "0" and stops at the "x" of "0x" while the runtime accepts that form. I will call the check in ReadNumber and in every place that converts an operand or word to a number. Tests should pin down several things: "40k" and "1,000" are reported, "-3", "2.5" and "0x1F" are not, and a named file gives reports with its name and the word's line.